The connect's wait dialog is closed by the engine's "init done" notification, and that notification only comes when the instrument's data is read through. If a connect ends another way, nothing closes the dialog. It should close however the connect ends.

Today SessionRelay::InitDone posts to the window thread, where CategoryNodes::InitDone sends UM_INIT_DONE to the left view. That message is what ends the wait dialog. It depends on the engine reaching a full read, so a connect that stops early, fails or is cancelled can leave the dialog up. The relay already hears OnOperationEnded for every end of a connect, read through or not. That is the one place to close the dialog.

So I am dropping the tree-side path. CategoryNodes loses InitDone and its class comment stops saying it passes engine notifications to the tree; it only fills category folders and renames the port node now. SessionRelay::InitDone stays as an empty override, probably because the engine interface still declares it. I'll add a comment pointing to OnOperationEnded. Still to check: that OnOperationEnded really closes the dialog, and whether UM_INIT_DONE's handler does anything else that needs moving. A test should pin down that the dialog closes exactly once, both on a completed connect and on one that ends early.